The limiter's gain smoother does a full 40-tap convolution for every sample, on a path that runs per sample on the audio thread. Exact 1.0 during unity gain comes only from a special case that counts consecutive unity targets. The smoother should cost a small, fixed amount of work per sample. Its output must still follow the direct convolution for every shape and in both directions (attack and release). Rounding must not build up over long runs. A sustained run of unity targets must still produce exactly 1.0, so an idle limiter passes audio bit-exact.

Today push keeps a mirrored ring of 39 past targets (history_ with position_ counting down) and picks one kernel. When the gain rises it uses kernels_[shape_], and when it falls or holds it uses reversed_[shape_]. On a change of direction it refills the history with lastOutput_, then sums k0·target plus 39 products. Before any of that, unityCount_ short-circuits: once more than kUnityRunLength (40) consecutive targets are at or above 1.0, it returns 1.0 without touching the state.

The kernels have a useful property. The tap weight is F((j+1)/40) − F(j/40) with F(u) = (a u + b) u, so it is linear in j: k_j = k_0 + j·2a/1600. The reversed kernel is the same line run backwards from k_39 with the opposite slope. Both sum to 1. If I store deviations from unity instead of raw targets, the output becomes 1 + start·(deviation of the target + S0) ± slope·S1. Here S0 is the sum of the history deviations and S1 is their sum weighted by age, with the newest history entry at weight 1, because the current target takes tap 0. Both sums update in O(1) as an entry enters and the oldest leaves. So I keep start_, slope_ and reversedStart_ per shape instead of a second reversed table. The general convolution already suggests a cheaper form of the loop, but dropping the loop needs this closed form, and the closed form only holds because the kernel is linear. The flat shape (a = 0) fits as a zero slope.

Running sums drift through rounding, so resum recomputes both sums exactly from the ring whenever position_ is back at 0, every few turns counted by turns_. At position 0 slot s holds h(38−s), whose weight is 39−s. fillHistory now has to set the sums as well as the ring: sum_ = 39·d and weightedSum_ = 39·40/2·d. reset must clear turns_, so that the count restarts with the ring. A separate unity counter is no longer needed, because deviations of exactly zero contribute nothing once the sums are exact. I have to check that a unity run really ends on exactly 1.0 and not on a residue left over until the next resum, because that was the reason the counter existed.

The per-sample push moves to the header in the same style as the band GainSmoother's O(1) form. Its exact counterpart of the loop lives here in resum. The direction logic with falling_ and lastOutput_ stays as it is, and it picks start_ with +slope_ or reversedStart_ with −slope_.

Tests should run long random target sequences for every shape, mixing rises, falls and stretches of exact unity. At intervals they should compare the output against the direct convolution, using kernel() and the same direction-dependent history refills, to a tight tolerance. They should assert that a long unity run gives exactly 1.0. They should also cover a reset partway through a ring turn.